The words a kit.json file uses for a camera's colour ("colour", "mono", "unknown") are spelled out twice: once in the writer's file-local `colourWord` and again as separate string comparisons in the reader. If one side changes, the writer could produce files the reader rejects. I want one shared definition that both the writer and the reader use, so the two cannot drift apart. The reader's required-text and required-number checks are also near-copies of each other and should be folded together. Files that are read today, and their error messages, must stay exactly the same.

Today `Fields::colour()` reads the "colour" value and compares it with three literals. "colour" and "mono" map to their enum values, "unknown" maps to `Colour::Unknown`, and anything else records the fault "is not \"colour\", \"mono\" or \"unknown\"" and falls back to `Colour::Unknown`. A missing value gives Unknown with no fault. A value that is not a string turns into an empty string, which fails every comparison and faults. The writer has its own `colourWord` switch holding the same three words.

I'll move `colourWord` into the kit_json namespace and declare it in the header. Next to it I'll add a reverse lookup that loops over the three enum values and returns the one whose word matches, or nothing. Building the reverse from the forward mapping, rather than writing a second table, keeps the words in a single place. The reader then faults when the lookup comes back empty and otherwise uses what it found, defaulting to Unknown. That keeps every existing outcome, including the exact fault text. The writer's call site has to go through `kit_json::colourWord`.

`text` and `number` differ only in which `QJsonValue` predicate they check, in their wrong-type message and in how they convert the value they return. I'll give them a private helper that takes a pointer to the predicate member function and the message. It still says "is missing" when the value is undefined, and it returns the value for the caller to convert. `optionalNumber` and `wholeOf` have different logic, so they stay as they are.

Tests should cover three things. Each `Colour` should survive a write followed by a read. An unrecognised word, a non-string colour, and a differently cased word like "Mono" should each give the same fault and Unknown; the comparison is case-sensitive, as it was before. A missing colour should give Unknown with no problem. For the fields, a missing text or number should report "is missing", and a value of the wrong type should report "is not a text" or "is not a number".